When a DNS server the proxy captures for is an IPv6 link-local address, the redirected answer carries the device's global IPv6 address. The asker sent its query to a link-local address with that device's scope, so the reply comes from an address it did not ask. Answers to link-local servers should come from the device's own link-local address. Global servers should keep getting the global one.

Today refreshDevices walks each non-loopback device's address entries and keeps a single IPv6 address in DeviceAddress. It takes the first one, then lets a later non-link-local address replace a link-local one, tracking this with linkLocalOnly. So the devices map holds only one IPv6 address per device, the global one when there is one, and the BPF redirect always rewrites IPv6 to own->ip6, even when the server is link-local. I'll add a second slot, link6, to DeviceAddress. The BPF side's device_address is gaining the same field in the same order, so the key and value layouts must stay matched byte for byte. When filling the struct, each IPv6 entry goes to link6 or ip6 depending on isLinkLocal(), and only the first of each kind is kept.

If a device has no global IPv6 address, ip6 falls back to link6. That way the earlier behaviour, where any own address will do, still holds for global servers on link-local-only devices. The BPF program uses link6 for a link-local server only when it is nonzero, and otherwise uses ip6. A test should ask a link-local server on a device that has both address kinds and check that the answer's source is the link-local address with the right scope. A second check should confirm that global servers still see the global address and that a device with only link-local addresses still answers.